The diagnostics text is meant to have a fixed set of 19 lines, one per field. Free texts can carry line breaks, such as a server's error message or the app version read from Info.json. When they do, the text gains extra lines that pose as fields of their own. Anyone reading or parsing the copied diagnostics is then misled. Each field should stay on its own single line.

Today diagnosticsText builds its lines and joins them with '\n' as they are, then passes the whole text through redact. If lastError's message holds "\n" or "\r\n", or appVersion does, those breaks go straight into the output. A reader then sees a false "molerun: refused" line, and the line count and positions drift. The cause is that nothing escapes the free text. I would rather escape at the join than at each field, so every line gets the same treatment, including fields added later. The project has a singleLine helper in app/log/SingleLine.h, and it probably escapes breaks as literal "\n" and "\r". I will use it rather than write new escaping. Redaction still runs over the joined text, so a token split across a break probably still needs a look.

The test should build a KelvaneError whose message holds both "\n" and "\r\n", and an appVersion with a break. It should assert that exactly 19 lines come out. It should also assert that line 1 reads "version: 1.4.0\n(212)" and line 6 reads the "last error: nasUnreachable — …" text, with the breaks escaped as literal backslash sequences.